Sorting the app list by name asks ICU's collator for a sort key for every single name, which is slow for large lists even though nearly all names are ASCII once folded. Name sorting should be quicker while keeping the exact Finder order, including digit runs compared by value.

Right now finderSortKey runs every text through the ICU collator's getSortKey, and the app list sort builds one such key per entry from the folded name. Almost every folded name is plain ASCII, so I can ask the collator once for the rank of each of the 128 ASCII characters. Characters it ignores get rank 0, and all digits share the rank of "0". A key can then be built from that table, with each digit run written after the "0" rank by value. The table is only usable if the digits form their own block among the ranks, so I check for that when building it.

The new asciiFinderSortKey returns an optional and gives nothing for text that is not ASCII, or for a digit run longer than the collator reads as one number. Keys from the table and keys from the collator cannot be compared with each other. So in the caller, a single name that has no table key even once folded means every name has to go through finderSortKey. A test should check that the table keys order ASCII texts the same way finderCompare does, and that each case without a table key really returns none.